At alignment points sitting on banded detail, the per-point shifts drift instead of following the local seeing distortion. Too many points land more than half a pixel from the true local field, and it gets worse as the seeing worsens. The sub-pixel result from the correlation peak is broad along bands and leans toward whole pixels. I want each point's shift to track the true local distortion closely at both moderate and poorer seeing. The goal is sharper stacks on planetary images without changing how points are placed or how the correlation search works.

Today `registerPoint` copies a grey search area of the frame into `region_` and halves it. It runs a coarse search at half resolution and then a full-resolution search. It ends with a parabolic `peakOffset` along each axis around the best whole-pixel shift. The frame is compared with a template cut from the reference: a zero-mean, window-weighted box. The template only describes a pure translation. `peakOffset` is the only sub-pixel step.

I see three separate causes of error along bands. First, the correlation peak is flat in the direction of the band, so the parabola fitted through three samples pulls toward the integer shift. Second, when the seeing stretches or shears the detail across a box, a translation-only match follows whichever part of the box holds the most detail, not the point itself. Third, the reference is an average of many frames, each at its own shift, so it is blurred. A sharp frame matched against it gets pulled toward wherever the sharpness difference leans. By the numbers the test comment cites, fixing only one of these is not enough: about 63 % of points are within half a pixel at seeing 1 without the distortion model, and 68 % at 1.5 without the blur matching.

I could refit the correlation surface more cleverly, but that fixes only the first cause. Instead I keep the correlation peak as a starting point and add a Gauss-Newton refinement. It reads the frame's box bilinearly under a six-parameter motion: the shift plus the four derivatives across the box. It fits a per-frame gain and offset. The normal equations depend only on the reference box, so `makeTemplate` can build them once, along with the centred box and the windowed gradients. It inverts them by Gauss-Jordan with partial pivoting and marks the template not `refinable` when a pivot falls below 1e-9 of the gradient scale. For the blur, I track each point's shift scatter across measured frames in a per-point record. I then blur the search area with a separable Gaussian of matching spread before halving, so the coarse search sees the blurred area too. Until enough frames exist, a prior of one-twelfth pixel² (a uniform one-pixel spread) weighted as four frames stands in. Spreads below 0.2 are skipped and anything above `BlurReach / 3` is clamped.

The refinement must fail cleanly and leave the correlation result in place. It bails when the sampled box would leave the search area (checked at each row's ends, since positions are linear along a row), when the gain is not positive, when the motion becomes non-finite, or when the final shift strays more than 1.5 pixels from the peak. It stops after three steps, or earlier once the shift changes by less than 0.01. Blur edges repeat the border pixels, which the window weighs lightly.

Other things have to change alongside. The header needs the new template fields and the scatter record. `placePoints` has to reset the scatter and reserve the blur and sampling buffers. `measure` has to accumulate each found point's shift into its scatter after outliers are replaced. The blur works four floats at a time, so `Region` must be a multiple of four, and I'll assert that. The refinement's sums use eight lanes, which `HalfBox % 8` already covers.

The test that checks shifts against the seeing field should run at seeing 1.0 and 1.5. At each level it should require a minimum share of points within half a pixel after removing the median offset (0.9 and 0.72) and a bound on the error relative to the field (0.35 and 0.5). A field of the wrong sign, or a shift component left out, should fail it clearly.